The loop-module popup needs to offer only the analog loop modules the current configuration actually has. Without that, a user can choose a module that does not exist and open views with nothing behind them. Modules 1 and 2 should each be offered only when the configuration reports them present.

The Program constructor builds the session, runs the optional wire hook, attaches the UI to the session and sets demo mode. Nothing there tells the UI which loop modules exist, so the popup cannot decide which choices to offer. The loop section already has a ReadModuleDirectory(Session&, LoopContext&) that fills LoopContext::present, so I want to reuse it rather than write a second directory reader.

My plan is to hand the UI a callback, readLoopModules, that builds a fresh LoopContext, runs ReadModuleDirectory on it and returns a two-element bool array for present[1] and present[2]. The popup only offers options 1 and 2, so two entries are enough. Because the callback runs on demand, it reflects the configuration at the moment the popup opens, not the state at startup. ReadModuleDirectory sets LinkStatus, so after a failed read the flags probably stay zero and neither module is offered. The UI side still needs to declare the member and call it when it builds the popup. A test should check that each entry follows the present flag for its module.